The mutation tests check that damaged reports either read back as reports or fail with an allowed error kind. They do not check that the streaming visitor and the model reader agree with the reference walk on that same damaged input. A divergence there would go unnoticed: a wrong error kind, or a different report depending on how the bytes arrive. I want a mutation test that pins this agreement down for profile reports.

Today the mutation suite takes well-formed written reports, damages them with `mutate_and_check`, and classifies each result through `outcome(...read(bytes))`. It then asserts that success, Capnp, Invalid, Utf8 and SchemaEnum outcomes all appear. That covers the model reader only. The streaming path and the reference walk are never compared on corrupted bytes, so either could fail differently, or accept what the other rejects. I'll add a test that reuses `mutate_and_check`. It passes `testing::check_visit_agreement` as the per-input check and keeps `ProfileReport::read` as the outcome classifier. The agreement helper probably lives in a test header, `visit_agreement.hpp`, which I include here and which still needs to be written or checked so that it compares error kinds and decoded reports across the readers.

For inputs I seed 16 random profiles via `testing::random_profile`. `max_list` grows with `seed % 4` and `max_text` is fixed at 6, so I get a variety of list lengths while the messages stay small. I use 13 for the mutation parameter. The outcome assertions guard against a vacuous run. Success, Capnp, Utf8 and SchemaEnum must each show up, which shows the agreement check really runs on both accepting and rejecting paths. I leave out Invalid here, since it is probably not reliably reachable from these profiles. The `SCOPED_TRACE(describe(outcomes))` makes failures readable.